New-issue subscriptions (申购) live in a separate new-issues room in the simulator, apart from the customer's order books. Because of that, an accepted subscription never shows up in 当日委托, and its frozen money is not tracked alongside the customer's other orders. Tests need to read a customer's subscriptions from the same books that the order screens list, so they can check that a subscription that was taken is really shown there.

Today the test fixtures read `r.subscriptions` out of `SimNewIssuesRoom`, which is a list kept apart from `SimBooks`. Since subscriptions probably become ordinary `SimOrder`s on the customer from now on, the tests need one shared way to pick them out of `SimCustomer::orders`. The books already tell orders apart by ledger direction, and "申购" is the word the lists print. So I filter on `o.ledger && o.ledger->direction(o) == "申购"`, keep the books' order (oldest first), and return copies so callers can keep them after the room lock is let go. Orders with no ledger are skipped rather than dereferenced.

This helper sits in the test support header next to `pingAnOrderOfA`, and it needs `<vector>` and `sim/SimOrders.h`. The new-issue tests, the failure tests and the order-road `booked`/`fresh` steps should switch to it. A test should pin down that an answer whose result lines are missing books nothing, and that a subscription that was taken lists as 申购/已报 under its order number.